The strategy's Flush takes an integer "new end" that it only ever checks for being above zero, to decide whether to rebuild the file map or just sync. Callers pass the file size, a literal 5100, a literal 1 or 0, which suggests a length matters when it does not. Readers of a commit cannot tell what a flush will do to the map. The choice between keeping the current map and rebuilding it after a flush should be stated plainly at each call site, with no change to what happens on disk.

Today FileStrategy::Flush(int32_t newEnd) runs fflush, counts a failure if that fails, and then calls Remap() when newEnd > 0 and Sync() otherwise. MemoryFileStrategy does the same split: it copies file_ into durable_ and remaps only for a positive value. The base Strategy::Flush ignores the argument. No flush reads the number as a position. So the parameter is really a flag dressed as a length, and the callers show it. Two tests pass 1 to mean "remap", another passes 5100, and the commit helpers pass file.Size().

I want to replace the integer with a two-valued enum, MapAfterFlush, with kKeep and kRebuild. A bool would also work, but Flush(true) reads no better than Flush(1). Keeping the int and adding a comment leaves the misleading calls in place. The signature has to change in Strategy, FileStrategy and the MemoryFileStrategy override together, and every caller must change too. That covers the CommitEntry and ModelRun::CommitAndReload helpers, the mapped column StoreTo test and the tests here. The comment in the memory strategy has to name kRebuild instead of "newEnd > 0". One edge changes behaviour: a caller that passed file.Size() on an empty file used to get a sync, not a remap, and now always remaps. That is probably harmless for an empty map, but it is worth a look, along with any other callers in the project.

The tests in this file should keep pinning the behaviour. A kKeep flush inside a commit leaves MapLength() at 100, and a following kRebuild flush makes Size() and MapLength() both 5100 with no failures. A write whose source is the file's own map still comes out right after a kRebuild. A kKeep flush on a read-only file still records a failure and leaves the bytes untouched. Positions written through the strategy still land relative to its base.